The MySQL, PostgreSQL and Firebird database tests each define their own copy of the same helper that performs one schema read (table names, columns, or key columns). The copies have drifted apart: only the Firebird one takes the table name. The tests should share one definition, so the adapters' failed-read tests stay consistent and a fix lands everywhere at once.

Today this MySQL test file declares a local `TRead` enum (Tables, Columns, KeyColumns) and a `Read(TMySQLReader&, TRead)` that calls `GetTableNames`, `GetFields("t1", …)` or `GetKeyFields("t1", …)` and throws the results away. The point is only to make the read happen so the failed-reads test can check the exception. PostgreSQL has the same code for `TPostgreSQLReader`. Firebird's version for `TInterbaseReader` takes the table as a parameter instead of fixing it to "t1".

I am moving this into one shared test-support header, `tests/support/AdapterReads.h`, and including it from all three files. The three reader types differ, so the shared `Read` is probably a template over the reader. It probably takes the table name, with MySQL and PostgreSQL passing "t1", so Firebird keeps its flexibility. The existing calls in `FailedReadsSayWhatWasReadAndWhetherTheConnectionOrTheStatementFailed` still need a look to match the shared signature. No new test is needed. The existing failed-read tests for all three adapters should compile and pass unchanged in what they assert.